The window tests keep drifting into each other's territory. Several test files each carry their own copy of the demo ini path and their own way of writing a modified demo ini. The same behaviour is often asserted in two places: date mode without a business-year column, unattended printing of the command-line list, report status sequences, and header captions and widths. When a report detail changes, tests far from it break. I want one shared way to get a tweaked demo ini. The list-selection tests should check only what the list-selection window is responsible for, and each behaviour should have one clear home.

Right now the list-selection tests define their own `demoIni` constant. `DateModeLoadsByTheDaysBox` builds its ini by hand: it opens the demo file with `QFile`, replaces `RELTABLE=RELTABLE1` with `RELTABLE=`, and writes the result into a temporary directory. The F_Start tests do the same job another way, with a line-based `writeIni` that replaces or drops keys. The demo-report tests have a third variant that rewrites `PathTemplates` with a regular expression. Three copies of one idea is where this starts. I will use the shared `demofiles` namespace, with `demoIni` and `demoIniWith(dir, changes)`, in every file. Here that means the local constant and the `QFile` include go, and date mode gets its ini from `demoIniWith` with `RELTABLE` mapped to a null string. I still need to look at how the helper treats a null value, whether it drops the line or leaves `RELTABLE=` empty. Either should put the window in date mode, and the test pins that down.

The second problem is overlap. `DateModeWithoutABusinessYearColumn` in the F_Start tests checks that `frmHHJ` is hidden, that `txLastDays` shows `LetztenTage`, and the von and bis dates. `DateModeLoadsByTheDaysBox` here already loads the same ini and walks through the days box. I will fold the hidden year frame, the days box text and the `txtBis` text into this test, so the F_Start copy can go.

Date mode also duplicates a hand-written SQL head. `listQuery` only knows the business-year form, so I will let it take an empty year and emit just a space in place of the `reltable` join. I checked the spacing. With an empty year the text reads `LK.LISTE   WHERE 1=1 ` with three spaces, exactly like the old `head` literal. With a year it still reads `LK.LISTE  inner join ...right('<year>',2) WHERE`, so the existing year-mode callers see the same string. The dated expectation then becomes `listQuery(QString(), from, w.txtBis->text(), true)`. Using `txtBis` instead of a separately computed today string is fine, because the test now asserts that `txtBis` equals today.

In `FromDateRangeToPrintedReport` I will drop the assertions that belong to other parts of the code. These are the header captions and column widths of the list, the `run.xl` and `run.db` identity checks, and the full status sequences. Those sequences depend on `lZuerstVerdichtet`, `lGesamt` and the per-lot wording of the report writer. What this window owns is that its switches reach the settings and that a run starts. So the test keeps `EinzSort`, `lLosweise` and the first status (`Kopf ...`, or `Los '3' Kopf ...` lot by lot), plus the final `Fertig!` label. It also still checks the topmost flag being lifted and the workbook staying open.

`UnattendedPrintingSavesTheCommandLineList` mostly tests unattended printing: the saved file, the provision query, and the filter built from the command line. It overlaps with the demo-report tests, which move to a shared recording run. I will remove it here. Before I do, I should make sure its assertions, especially the list-type lookup around the provision query and the filter's shape, are covered where unattended printing is tested, and move them there if they are not. `UnattendedPrintingOfAListNotInTheBrowserFails` stays, since it is about how the browser reacts.

Finally, the whole suite needs to build against the shared helpers: `using namespace demofiles;` in each file, and the removed helpers gone from F_Start and the report tests. I expect the date-mode test to still show `cmbListenart` and `lblListenart` disabled and the pickers following the days box, and the year-mode query strings to be byte-for-byte what they were.